The script test under tests/scripts/crvpo only runs line-form scripts. It offers nothing but the line form's procedure. So scripts that open or change an order through the header form, or open an order by number, cannot be written or checked against committed transcripts. The runner should also drive those order-entry scripts. Each script has to start from the demo company as it was created, so scripts that commit changes do not leak into one another. Results should also not depend on directory listing order.

Right now the fixture loops over every .script file in the folder, loads order 1001 into the buffer and runs each one. The procedure map holds only UpdatePODetail. The fixture class adds nothing to LineFormTest, so every script shares one company. That was fine while scripts only edited lines in memory. Header-form scripts commit orders, though: a new order takes the next number, and a deletion undoes what the order committed. A later script would then see a changed company, and its transcript would depend on which scripts ran before it. The scripts also come from directory_iterator in whatever order the filesystem gives them, which makes a shared-state failure hard to reproduce.

I'll give the fixture a helper that closes the company and copies the demo folder back over the working folder with recursive and overwrite options. Then it reopens the company, and the loop calls the helper before loading order 1001 for each script. Reopening per script costs a little time but keeps the fixture simple. Undoing each script's changes by hand would be fragile. The company must be reset before the copy so no open files hold the old data. I'll also sort the script paths. The map gains UpdatePOMaster and OpenPOMaster, with their headers included.

The header form probably reads the user and its paths from globals. It fills in the preparer, which the new order-form test expects to be the purchasing agent's name. So I'll set UserID to the demo purchasing agent and point DataPath and IniPath at the working folder before the loop. The opening comment should say order-entry scripts rather than line-form scripts. The test should pin down that each script's transcript matches no matter which scripts run alongside it, for example a new order always getting the same number.